Per-session library state (the stored-calibration-item marks, the dual band mode, the GMSK and autocalibration IQ offsets, the mobile software version and the exit records) currently sits in the same port table entry as the transport fields. Its resets are scattered between library initialisation and the body of WComOpen. That makes it hard to see what a fresh session starts with, and easy to miss a field. The tests reach into that table and compare against internal error constants. I want the session state kept and reset in one clear place, with the tests checking public error codes, and behaviour unchanged.

Today `PortEntry` carries `opening`, `traceHandle` and `lastError` next to library bookkeeping such as `dualBandMode`, `storedCalibrationItems` and `gainCodeTableSize`. `ResetPortTable` clears all of them. `WComOpen` then clears `storedCalibrationItems` and `gotTargetVersion` inline, sets every `gmskTxIq` i to 127 and `autoCalIq` to {127, 127}, zeroes `mobileSwVersion`, and wipes the exit records of every port from 0 to `kMaxPort` under `ExitRecordsLock`. Tests such as the NVRAM fixture's `mask()` helper and the band-mode test read these through `PortOf(handle)`.

I could leave the fields where they are and just fold the `WComOpen` block into a helper. But then the port table would still mix two lifetimes: transport state that belongs to the handle, and calibration state that belongs to the library session. So I'm moving the library fields into their own per-port structure, declared in a separate port_state header, with its own accessor. One routine resets everything at `WInitLibrary`, and one starts a session at open. `ResetPortTable` then keeps only the transport fields. `lastError` stays in `PortEntry`, because `WComOpen` and `SetLastError` still write it there. While I'm touching the error paths I'm switching the internal constants to the public `EBD_ERR_*` names, and adding a small helper that sets the error, traces a formatted line and returns 0.

The edge cases are about keeping the semantics. `WInitLibrary` must still bring `dualBandMode` back to 0; the service test checks that after a failed band-mode call. `WSetVaneBandMode` must still leave the library's own band mode alone. A broken handle must still record its error on the port named by its port field, `Port(5).lastError`, without talking to the module. The exit records are probably still guarded by the same lock, so the session-start routine has to take it just as the old inline code did. The trace lines `WComOpen` used to emit before clearing each field may or may not survive in the new routine; that needs a look against any test that matches on trace output.

Every test that touched these fields needs to include the new header and go through the new accessor: the NVRAM tests, the service tests and the journal tests. The journal test also compares against the public journal error code instead of the `calstore` constant. The tests should keep pinning down the existing behaviour: marks that stay set after a refused write, the band mode kept through a vane band change, the band mode reset by library initialisation, and the invalid-handle code on the right port.